The client and the helper service each keep their own copy of the pipe protocol. The client has its own pipe name, Base64 encoder, request building, reply-line reading and reply words. The helper has its own command words and replies, and it takes requests as wide text. The two copies can drift apart, and a mismatch would only show up at run time. Both sides should take the pipe name, the request format and the reply words from one shared definition, so they always match.

This client-side file currently implements Base64Encode, BuildRequest, BuildConnectRequest and ReplyLine itself. ExitCodeForReply compares against the literal strings "OK", "RUNNING" and "STOPPED". The header hard-codes the pipe name. The helper's CommandDispatcher works on std::wstring: it splits at the first space, lowercases the word and compares it against its own literals. Nothing ties the two sides together. The shared header common/wire.h is meant to own all of this. I drop the local definitions here and re-export the wire functions through using-declarations and the names as constants in the header, so callers that use orvanta::BuildRequest and friends keep compiling. ExitCodeForReply keeps its mapping, 0 for the three success words and 1 otherwise, but compares against wire::kOk, wire::kRunning and wire::kStopped.

On the helper side, the dispatcher now takes the UTF-8 line. It splits with wire::SplitRequest before decoding and converts only the argument to wide text for SplitAppsCommand and ConnectCommand. Splitting before decoding is fine, because a space byte never sits inside a multibyte sequence. The dispatcher tests move to narrow strings, and they should keep pinning several things: case-insensitive words, the argument kept verbatim (a double space still reaches connect), a tab not separating, empty or bad Base64 giving "ERR bad base64", and invalid UTF-8 turning into replacement characters. The header now also exposes a service name, and I probably need to check that the other client code uses it.